A drawing state's mix mode is documented as a value from 1 to 16, but nothing stops callers from storing other numbers. Today such a value does not draw as anything sensible: it quietly wraps onto one of the sixteen real modes, so 0 or 17 can come out as solid white or solid black. It also turns off antialiasing, because smoothing is only allowed for plain copy. Out-of-range modes should behave exactly like plain copy everywhere, for pens, brushes and smoothing alike, so stray values from callers give predictable output.

apply_mix turns the mode into a four-bit truth table with (mode - 1) & 15, so any int is accepted and folded into range. Mode 0 becomes table 15, which is the white mode, and mode 17 becomes table 0, which is black. Neither is what a caller who passes garbage would expect. Separately, draw_ellipse and wide_line allow smoothing only when s.mix == kMixCopyPen. Since that compares the raw value, an out-of-range mode also loses antialiasing, even if it were meant to draw as copy. The mode reaches the pixel code through pen_paint and brush_paint, which copy s.mix straight into Paint::mix.

I want one rule with a single definition: any mode outside 1 to 16 means kMixCopyPen. I'll add a small inline helper next to MixMode and apply_mix, and use it in the two Paint builders and in both smoothing checks. I could clamp inside apply_mix instead, but the smoothing decision is made on DrawState before apply_mix ever runs, so it would still disagree. Normalising where the state is read keeps both paths consistent and leaves apply_mix as a plain truth-table evaluation. DrawState::mix keeps its default. Its comment should state the accepted range and the fallback so the contract is written down. Any other place that reads s.mix directly probably needs the same treatment, and I should search for them.

The parameterised Mix test already covers eleven of the named modes. I'll add rows for 0 and 17, the values just below and just above the range, with pen 0x123456 over 0xABCDEF, and expect the pen colour as with kMixCopyPen. Before the change 0 would yield white and 17 black, so these rows pin the fallback on both sides. The Values list gets reflowed to fit the new rows.